When the PostgreSQL server behind the board stops and starts again, the board does not reliably recover. It should return 503 on reads, on health checks and on replay uploads while the database is down, and it must not crash. Once PostgreSQL is back it should answer normally again, without a restart. Operators restart databases for upgrades and failovers, and the board has to survive that. A test against a real cluster should prove this.

ConnectionPool::Return drops a single connection when Database::Healthy() reports it broken. Every other idle connection stays in idle_, though, and those sockets point at the same server that just went away. After PostgreSQL restarts, later requests probably lease those dead connections one at a time, so the board keeps failing well after the database is back. The fix is to clear idle_ as soon as one connection comes back unhealthy. One dead connection is a good sign that the server restarted and that the rest are dead too. The check now runs under the mutex so the clear does not race other returns. I prefer this to health-checking each connection at Get() time, which would cost a round trip on every lease. Leased connections that are still out come back later and are judged on their own.

The test needs a real server that can be stopped, so it runs only when PostgresUrl() and PGVERSION are set, which is the pg_virtualenv setup. It drives the cluster with pg_ctlcluster on the regress cluster. A background thread keeps issuing GET requests on the records route so the stop happens under load, and it counts non-zero statuses, which shows the process kept answering. A zero status probably means no response came back.

With the database down, the test expects 503 from /api/hills/0/records, from /healthz and from a replay POST. After the restart it expects /healthz to return 200, the two earlier records to still be there, and the same upload to return 201. That last check shows the failed POST left no partial state behind.